The console driver gets several things wrong in scripted and interactive sessions. `type` trims the text, so a password that begins or ends with a blank arrives changed. If an alert covers a secure field, the echo of a `type` into it can show the password in the transcript. A button that the screen shows as "[Sign in]" cannot be tapped by its title. One failing command can end the whole session. Input piped in faster than commands run piles up in memory without limit. All of this should be fixed so that sessions are faithful, quiet about secrets and robust.

Right now `execute` trims the whole line and runs it through `printableText`. It then splits off the command with `splitFirst`, and `type` splits NAME from TEXT with `splitFirst` again. That second split trims what follows the name, so the blanks a user put around a password are lost twice. My plan is to strip only the line end, meaning one trailing `\n` and then one `\r`, and to run `printableText` on that raw text. I keep a trimmed copy to detect empty lines, comments and the command word, and to give every command other than `type` its arguments. For `type` I rebuild the arguments from the untrimmed text: I drop the leading blanks, the command word, and the blanks before NAME. A new `splitTyped` then splits on the first space or tab. TEXT becomes everything after that one separating blank, with its own blanks kept. If there is no blank, TEXT is empty, and `type` still reports usage only when NAME is empty. I still need to check that `printableText` keeps spaces and what it does with tabs, because that decides whether a tab inside a password survives.

The echo has a related problem. `echoed` masks typed text only when `findView` returns a secure `UITextField`. `findView` first looks at views that are visible and within shown content, and then falls back to an accessibility-identifier search from its root. If an alert is presented over the login screen, the command itself is blocked, but the echo is printed before that. The field is then not found, and the password goes into the transcript in clear text. I want a separate lookup that walks every controller in the presented chain, shown or covered. It checks outlets first and then accessibility identifiers. I use it only for the masking decision, not for delivering keystrokes, so a covered field still cannot receive text. The echo also passes the untrimmed line, minus its leading blanks, to `echoed`, so what the transcript masks matches what is typed.

`tap` currently tries named views and navigation items, and then gives up with "Nothing named". The screen renderer shows buttons by title in brackets, so a user naturally writes `tap Sign in`. I add a fallback that searches from `searchRoot` for the first `UIButton` whose `currentTitle` equals the name. If the button refuses the tap, the user gets the same "cannot be tapped now" message as before. It runs after the existing lookups, so an identifier still wins over a title.

A command that throws currently takes `execute` down with it, and the session ends. I wrap `runCommand` in a try block and report the error through `message` with the text "The command failed: " followed by the exception's what(). The quit check after it still decides whether the session continues.

In `runInteractive`, the reader thread pushes every line into a deque with no bound. I add a small cap, `kMaxQueuedLines`, set to 4, and a condition variable that the reader waits on until there is room or the driver has abandoned it. The main loop notifies each time it pops a line. After setting `abandoned` it notifies too, so a reader parked on a full queue wakes up and returns instead of waiting forever. Extra input then waits in the pipe rather than in memory. With a single reader, notify_one is enough.

Tests should pin down several things. `type` into a field with a leading and a trailing space should store exactly those characters. A `type` into a secure field hidden under an alert should echo dots and not the password. `tap Sign in` should hit a button titled that way. A throwing command should be followed by further commands in the same session. For interactive input, a long stream should never queue more than the cap, and quitting while the reader is blocked on a full queue should return cleanly.